The agent keeps every reply-queue handle it opens until it expires. With many distinct reply queues, the connection runs out of handles (MQRC 2017), and later replies fail. The cache should stay within the `hobjmax` setting by closing the least recently used idle handles. It must never close a handle that a request is still using.

The replyqinq size check should not log an open failure that the reply's put will report again anyway.

MQSC text, escape commands and DISPLAY CERT requests should reach their own handlers once those are registered, and otherwise go to the command server unchanged.

Today `CheckReplyQueueSize` calls `GetReplyQueueHandle` and treats the record as owned by the cache until `CheckHandleCache(1)` closes it. The cache is about to get a limit and close idle handles, least recently used first, when a new one would go past `hobjmax` or MQOPEN returns 2017. Once that happens, a bare pointer into the cache is no longer enough. Every look-up now returns the record held for the caller, and the caller has to give it back with `ReleaseReplyQueueHandle` as soon as it is done. So every path in this function that gets a non-null entry must release it. That covers three cases: the queue is large enough, the size was already reported, and the report has just been written.

The other problem is the double report. When the reply queue cannot be opened, `GetReplyQueueHandle` logs CVLA104E during this pre-check. The put of the reply reports the same failure again, once per dropped reply. `FindReplyQueueHandle` also reports the failure, so switching to it would not help. I use `ProbeReplyQueueHandle`, which gives back the reason silently. I only need to know whether there is an entry, so on null I just return and leave the reporting to the put.

While restructuring, I keep the existing behaviour on one point. If the queue's MaxMsgLen is smaller than `req->maxMsgSize` but CVLA304I was already written for this record, the request must still be clamped to `entry->maxMsgLen`. The current code does that by assigning before checking `reported`. Folding the "big enough" and "already reported" cases into one early return means I have to clamp inside that branch explicitly. Equal sizes need no clamping, because the comparison is `>=`. Only the first sighting writes CVLA304I and sets `reported`, then releases.

`DispatchRequest` currently sends MQSC and escape requests back as `MQRC_FUNCTION_NOT_SUPPORTED`, and every PCF command too. It should instead call `CallRequestHandler` with the handler kind: MQSC, ESCAPE, or DISPLAY_CERT when the command is `CVL_CMD_DISPLAY_CERTIFICATE`. Other PCF commands are still forwarded. This relies on `CallRequestHandler` returning 2298 when no handler is registered, so requests still go to the command server unchanged; that needs a look. Since handlers may run on a worker, holding the handle matters there too.

Tests should pin down three things:
- With `hobjmax` 4 and twelve distinct reply queues, every request is answered, and eight CVLA111I closes appear.
- A reply that can never be put (2030 to a small queue) logs CVLA107E exactly once and does not delay the next requester.
- A reply queue that cannot be opened with replyqinq on produces a single failure report, not two.